The same section record exists under more than one type: the archive reader's `store::SezioneArchivio` and the map's own `SezioneMappa`. Headers are scattered across `adif`, `app` and a flat `store`. Sections should have one shared type, and the headers should move into a clearer layout, so callers stop converting between near-duplicates.

In the ADIF export, `daEsportare` reads the sections into a `QList<store::SezioneArchivio>` through `store::leggiSezioni`. It reads the collegamenti the same way. The collegamenti window does the same, and the map keeps its own `SezioneMappa` with a `QDate`. I am folding all of these into a single `store::Sezione`. This file then only has to name the new type and pick up headers from their new places: `conservazione` now lives under `registro`, `scala` under `finestre`, and `errori` under `store/sicurezza`. None of the export logic changes. The `ARCHIVIO_NON_APERTO` check and the early return when `errore` is set both stay as they are.

I am moving the files rather than leaving forwarding headers in the old places. That keeps a single path for each header. The cost is that every includer has to be updated, so I need to grep for the old paths and for `SezioneArchivio`. I probably also need to fix the build lists for the moved files. The map now stores `data` as ISO text, so anything that compared dates there needs a look. A test should confirm that export still yields the same records from a known archive.